Appending records to a table with several compound index tags is slower than it needs to be. Each key inserted into a leaf page makes the whole leaf get measured, then packed again from scratch before it is written, even when only one entry moved and every other entry's bytes stay the same. Bulk appends should spend less time rebuilding leaf pages. The bytes written to disk must stay exactly what a full encoding of the leaf would produce, so files stay the same and other readers are unaffected.

Today Tree::Insert places the key in the in-memory node and checks LeafBytes against kPageSize. If the leaf fits, it calls Write, which encodes the whole node with EncodeNode into a stack buffer and writes it. So every insert measures the leaf once and then packs it once more, and both passes go over all of its entries. Most entries are untouched by an insert, and their packed bytes could come straight from the page as this handle last wrote it.

My plan is to keep that last-written page on each leaf node (an image vector). Any change to the entries has to empty it, so Insert, Erase, SetEntry, MoveTail and DecodeNode all clear it. Write gets split so that an already encoded buffer can be written through a second entry point. The leaf path in Insert swaps the image out before calling n.Insert, then tries EncodeLeafInsert against that old page, falls back to EncodeNode, and treats failure of both as "does not fit". That drops the separate LeafBytes pass, since encoding failure already tells us the entries overflow. I swap the old storage back so the next image reuses its allocation. The image is recorded only after the write succeeds and only for leaves, because an interior page has no use for it.

Edge cases: an image that is missing or the wrong size (a page read from disk, or one just split), and a new record number that needs wider entries. EncodeLeafInsert returns false for that case and EncodeNode decides. The test should check after random changes that every leaf on disk equals EncodeNode of its decoded entries, with more than one leaf per tag so splits get exercised.